The viewer model tests leave two behaviours unchecked. The first is which title a share exports from the viewer. It could be the current playlist item, the title the book was opened with, a library title at the current page, or a made-up single-page entry. The second is whether the annotation layer laid over a page looks the same as drawing each stroke straight onto the page. That has to hold whether the layer is drawn in one go, built up stroke by stroke, or grown from a small region. A regression in either would reach users unnoticed, so both need tests.

The test class already covers navigation, spans and zoom through small pure helpers. The share rule and the annotation layer have no coverage at all. I want table-driven tests in the same style. They should use the existing `entry` and `item` fixtures rather than a real document, so they stay fast.

For sharing, I build a `ViewerSession` on "/b.pdf" with a starting page. It gets an optional opened entry "O" covering page 3 over six pages, an optional two-item playlist whose second item "P" is at page 3, and a small library. In that library, "Y" sits at page 3 of this book, while "X" and "Z" sit at pages 3 and 7 of "/x.pdf". I step the title once and set the current place to "/b.pdf" at the start page, then ask `currentShareBookmarkEntry(12)`. The rows spell out the order of the rules:
- With a playlist, the current item "P" wins.
- Without one, the opened title wins while its own book is shown.
- Otherwise a library title for this book at the page is used, so "Y" beats "X" at page 3.
- Failing that, another book's title at the page is used, "Z" at 7.
- Otherwise the entry is made up, named after the opened title if there is one and after the file's base name if not.

The made-up case has to be exact. I check path "/b.pdf", file name "b.pdf", page 8, span 1 and total pages 12. Page 8 falls inside the spans of "X" and "Z", so it probably shows that only a title starting at the page counts. That is worth keeping as a row.

For the annotation layer, the reference is plainly painting each `StrokeRecord` with `AnnotationLayer::paintStroke` onto a copy of the page, in order. The layer result must match that reference at probe points. I pick four strokes that exercise composition:
- an opaque red pen;
- a half-opacity yellow highlighter over it;
- a 0.6-opacity blue pen over both;
- a lone cyan highlighter.

The page is white on top and a dark fill below. A highlighter over dark should multiply rather than cover, and a layer that pre-composites highlighters against transparency would get that wrong. The geometry maps a 200-point, y-up page to 400 pixels, flipping and translating, so the test also exercises the transform.

The three construction paths are the real risk. I want one row for `AnnotationLayer::render` over the whole region and one for adding strokes one by one to a whole-region layer. The last row starts the layer at an 8×8 corner and calls `growTo(bounds(...))` before each `addStroke`, because growing must keep what was already drawn. Each layer is then painted over the page through `paint(painter, region())`.

The probe points sit inside the lines and in an untouched area. That keeps antialiasing at the edges out of the comparison, and I allow 3 levels per channel for rounding. On failure the message names the point and both colours, so it is clear which stroke broke.

QPainter on images, and probably the layer's own buffers, want a GUI application object. So the test main has to move from `LYRAFOLD_TEST_MAIN` to the `LYRAFOLD_TEST_MAIN_WITH(QGuiApplication, ...)` form, and the file needs the QGuiApplication, QPainter, ViewerSession and AnnotationLayer headers.